The tablet setup code now mixes two unrelated jobs. It finds, opens, identifies and sets up the tablet, and it also builds and recognises the 32-byte device-interface records that plug and unplug notifications carry. The connection class glues the two together with its own queue, mutex and doorbell. It also defines the Windows arrival and removal codes itself. Device-change handling should be one self-contained piece, so that the tablet setup code only deals with opening and closing. Arrival and removal behaviour must stay the same.

Right now this file holds MakeTabletNotificationRecord and IsTabletInterface, with the constants behind them: type 5 at offset 4, the class GUID at offset 12, and a header size of the GUID's size plus 12. It also has a ReadLe32 helper. TabletConnection subscribes to the port's events and pushes each event type into a deque under a mutex, then rings a WindowThreadDoorbell. DeliverDeviceEvents drains that deque on the window thread and builds a synthetic record for each event. It passes the record to OnDeviceChange, which calls IsTabletInterface and compares against DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, and those two are defined in the connection header. So the record format lives in the setup code, while the thread hand-over and the event codes live in the connection.

I'm moving all of that into its own device-change area. I'm deleting the record helpers and constants here, along with their declarations and the header comment about recognising notifications. The connection will include a device-change header, most likely where IsTabletInterface and the renamed DEVICE_ARRIVAL and DEVICE_REMOVE_COMPLETE now live. It will own a PortDeviceNotifications object that takes the port and a callback with the event type and record span, and the callback forwards to OnDeviceChange. That removes DeliverDeviceEvents, the deque, the mutex and the doorbell, so Impl no longer needs a reference to the connection. I could have left the helpers here and only moved the queue. But then record construction and record checking would sit in different places from the delivery path that needs both. Include paths also change to tablet/protocol and tablet/usb.

Tests should check three things. The record check rejects records that are too short, the wrong type, or the wrong GUID, and it never reads past the span. Events are delivered in order on the window thread. OnDeviceChange still returns -1 without a record, still ignores events after shutdown, and still connects on arrival and closes on removal. I still need to check that anything else that used the old names or includes is updated.